The playlist window has several problems. The duration column can be too narrow for a length like "1:00:05", so the text gets clipped. When the list is closed and opened again from the face, its columns are not fitted to their contents again. The list should hide when the face is minimised and come back when the face is restored. Dragging the list's right border should follow the pointer the whole way, even when the pointer runs well past the window's edge. These are everyday annoyances: clipped times, a stray list left on screen, and resizing that lags or stops short.

The list window, class Tsuperplaylist, holds a report-style list view. Column 2 shows durations. I suspect the width for that column is a fixed number of pixels or is set once when the window is first built. Either way it does not account for the font and theme of the system the player runs on. An hour-long track, shown as "1:00:05", then overflows the column. The right measure is the width the list view itself gives for the string. That is what LVM_GETSTRINGWIDTHA reports, and the test should use the same measure so it follows the fonts of the machine running it.

Fitting the columns only at creation also fails after the window is hidden and shown again. The face's Playlist command shows the window, so the columns should be fitted each time the window becomes visible, not only when it is built. In the test I can simulate a stale layout: close the list with WM_CLOSE, force column 2 to width zero with LVM_SETCOLUMNWIDTH, and post Command::Playlist to the main window. The column must come back to at least the measured width. I compare with at least, not equality, because autosizing may add padding.

Minimising is separate work. When Command::Minimise iconifies the face, the list should be hidden with it. When the face gets SC_RESTORE, the list should be visible again and the face should no longer be iconic. I need to check how the list window is owned. If it is owned by the face, Windows may already do part of this. If it is an unowned popup, I need to handle the face's size and restore notifications and show or hide the list myself. I should only bring the list back if it was showing before the face was minimised.

The border drag is the subtle part. A drag that starts near the right edge probably resizes using per-message deltas, or it drops movement once the cursor leaves the client area, so a fast pointer leaves the edge behind. The fix is to capture the mouse when the button goes down. Then the new width is computed from the pointer's position relative to where the drag started, not from small steps. With that, button down at x = w − 5 and a move to x = w + 200 gives a width of w + 205. The border then stays under the pointer exactly. I also need to check that the grab zone includes w − 5 at the client coordinates the test sends. Capture must be released on button up.

The test sends the messages synchronously with SendMessageA, so it can read the window rect straight away. It waits with wait_until wherever the player processes posted commands. I build a list with one record whose duration is 3605, which displays as 1:00:05. The test then checks four things in order: the column fits, it fits again after the window is shown again, the list hides and comes back with the face, and the drag gives exact widths. It ends by requiring a clean exit, with p.close() returning 0.